Clicking 记录结论 in the analysis window gives no sign that the verdict was stored. The user cannot tell whether the shown verdict is already in the archive, or whether an edit since then has made it stale. The button should say when the shown verdict and recipe are the ones recorded, and return to 记录结论 once either changes.

Today showVerdict only enables recordButton when there is a pass/fail verdict, and its text never changes. Form1::recordVerdict writes to the archive and queues the edit. It also returns silently when there is no run sha or no archive, so that case gives no feedback either. Nothing tells the analysis window that a record happened. I will have Form1 call back into the window with a new markRecorded, but only after setVerdict succeeds. The window stores a key made of the verdict text plus the recipe JSON, because a verdict alone could match under a different recipe. showVerdict compares the stored key with the current one and shows 已记录 on a match. I am not tracking a bool, because it would have to be cleared on every field edit. A recomputed key goes stale on its own.

setRun must clear m_recorded, since a record belongs to one run. I will fold the early return into the failure path with a default error, 记录库不可用. The test should click the button and expect 已记录, then edit minSoak so the verdict flips to PASS, and expect 记录结论 again while the stored verdict stays FAIL.